The home shell's app bar has no way to get back to what the reader was doing earlier. Hadiths opened and searches run leave no trace, so finding a narration read a few minutes ago means searching for it all over again. I want a history entry point in the app bar, next to the theme and bookmarks buttons, with a tooltip "السجل". It should open a page listing recently opened hadiths and past searches, newest first, with a way to clear them. Choosing a past search should bring the reader back to the shell with that search running again.

Right now the shell builds its app bar from the font controls, the theme button and the bookmarks button. The theme and bookmarks buttons share one styling loop that sets relief, focus-on-click and alignment, and openBookmarks simply pushes a BookmarksScreen onto the navigator. There is nothing for history. The recording of opened hadiths and searches, and the history page itself, probably live in the reading-history store and the new screen. My job in the shell is the entry point and the round trip back.

I'll add a historyButton_ with an icon image, "document-open-recent-symbolic" at 20 pixels, and put it in the same styling loop so it matches the other buttons. It goes between theme and bookmarks, and its tooltip and accessible name both come from HistoryScreen::kTitle so the text lives in one place. It also needs show_all like its neighbours, and a public accessor so tests can reach it.

openHistory pushes a HistoryScreen and hands it a callback. I use a callback instead of letting the history page reach into the shell because the page has no business knowing about the shell's search entry. The callback, searchFor, first pops the navigator until its depth is 1, so the shell is on top no matter how much was stacked above it. It then sets the text and calls focusSearch. The search entry is reached through searchFocus_.target(), which is only a focus target. A dynamic_cast to Gtk::Entry guards that, and if the target isn't an entry, only the focus happens. I'm assuming focusSearch switches to the search section and that setting the text triggers the query. The test should confirm that section 0 is current and the entry text matches.

The test should open a hadith from a search result and then open a second one directly. After clicking the history button it should check that there are two cards in newest-first order and a single search chip with the trimmed query, and that the list persists in the preferences file. Clicking the chip should return to the shell with the text filled in. Clearing the history should empty the list, show the empty text, disable the clear button and remove the searches key.